The recovery-journal test for the main window builds its program by hand. It sets up its own test folder, fake platform and application windows. It writes starter lists to disk and scripts the open dialog itself. It also walks the sort grid cell by cell to read the protocol. Other window tests do the same work in their own copies. This duplicated setup drifts apart and makes each test longer than its subject. The recovery test should use the project's shared main-window test program for starting, quitting, loading lists and reading rows. Its checks should stay exactly as they are.

Today TestRecoveryJournal holds a WindowTestFolder, a ScopedFakePlatform and an ApplicationWindows as separate members. init forgets the settings, creates the fake platform and calls Start. Start makes a fresh ApplicationWindows and takes its FormMain. cleanup resets the windows before the platform. LoadList writes RaceDayList to "Mai.txt" in the test folder, queues an open answer and clicks sbLoad. Snapshot loops over SortGrid1 rows from 1 to RowCount and joins every cell. The same shape appears in the protocol controller, print preview and export tests. MainWindowFixture already exists and those tests are moving to it as well.

My plan is to replace the three members with a single MainWindowFixture m_program. Start becomes Restart plus Form(), and Exit becomes Quit. init and cleanup map to Open and Close. Platform and folder access go through Platform() and Folder(). LoadList collapses into m_program.Load(RaceDayList, "Mai.txt"). The grid walk in Snapshot becomes a loop over GridRows(). I keep the per-test helpers Start and Exit because the recovery tests exit and restart mid-test to simulate a crash or a second launch. What they need from the fixture is to restart the windows while the same fake platform stays in place. That matters because answers queued before Start, such as QueueDialogResult or the dialogAnswers lambda, must still be read by the new windows. So Restart must keep the platform and Quit must drop only the windows. I still need to check that the fixture behaves this way, and that Open still forgets settings first, as init did.

Snapshot reads more than rows: it also needs the column widths. I keep a local SortGrid1 pointer for ColWidths but move its declaration below the lane combo boxes, after the rows are already read through the fixture. The string this builds must stay the same, because tests compare Snapshot before and after recovery. In unwritableJournalIsToldOnce, the check that cell (6, 2) reads "13,45" becomes GridRows()[1][6]. That only holds if GridRows skips the header row the way the old loop did. The print test's switch from RowCount 6 to size 5 suggests it does, but I should confirm it.

The XDG_DATA_HOME scope guard now restores from Folder().DataPath(), and the blocker file lives in Folder().FilePath(...). Enter stands in for m_dir.Enter() in initTestCase. The tests for the restored-state dialog size and label use Windows().FDlgYesNo in place of m_windows directly.

I am not changing any behaviour of the program under test, so no new test is needed. The check is that every existing case still passes with the same expectations. That covers dialog counts across restarts, the exact snapshot equality after a "yes", the truncated-journal case showing no question, and the single status notice when the journal cannot be written. If one of these changes result, the fixture differs from the hand-built setup, most likely in the order of platform and window lifetime or in how settings are reset.

The includes for FakePlatform.h, WindowTestFolder.h and ApplicationWindows.h give way to MainWindowFixture.h. The types they provide are probably still reachable through it, since Platform() and Windows() return them. The other window tests are moving to the same fixture alongside this one.